The updater downloads every planned file in full on every run, even when the file on disk already holds exactly the listed bytes. It also ignores the smaller ways the list can now offer for a file: a delta against the version the user has, or a zstd-compressed copy. A cut or killed download has to start again from zero. We want the updater to keep files that already match, to fetch the cheapest offered form that works and fall back to the next one, to resume interrupted full downloads, and to report how many bytes actually crossed the wire.

Today `downloadAll` creates any folder the file needs and then calls `DownloadToFile(file)`. That call sends `file.address` to `m_batch.download` with the body check and reports whether the result is ok. It has no idea what the target already contains. Every file costs its full size on the wire, even one the user already holds byte for byte. A failed transfer is logged against `file.address`, the one address the row has.

The plan can now carry more per file: its listed size, a set of delta frames with the base digest each one applies to, and an optional compressed copy. run_plan's `sources` turns these into an ordered list of ways to get the file. A delta comes first, and only if the target's digest matches its base. The copy comes next, and the full file is always last. Frames are only offered when the listed size is above zero, because the decoder is bounded by that size. The caller therefore has to know the target's digest before it asks for the ways.

I will split the work into a new `fetchFile`. It hashes the existing target into `m_currentSha256`, which is reset for each file. If that digest equals the listed sha256 (trimmed and lowercased), the file is counted in place and nothing is fetched. Otherwise it walks the ways in order and calls `DownloadToFile(file, source)` for each one. It stops on the first success, or returns false when `m_stopped` is set. For a way that is not the full file, it logs a warning that the way did not serve and it is moving on. Hashing can be slow for big files, and this runs on the GUI thread. So targets up to 1 MiB are hashed directly, and larger ones go through `waitForWorker`, which keeps the window painting. Starting a thread for each of thousands of small files would cost more than the hashing itself.

Counting a kept file has to feed progress exactly as a download would. It sets `m_expectedSize`, calls `workBegin` and `work` with the file size, updates `m_elapsed`, and sets `m_lastWorkCount` so that `m_bytesDone` advances. It also removes any partial file kept from an earlier cut download, since that part is now useless. Inside `DownloadToFile`, the full way goes through a resumable batch download. The frame ways go through a decoding download whose `maxBodyBytes` is the larger of the frame size and the file size. A delta gets the target path as its decoding base; the copy gets an empty base. `m_lastWorkCount` is reset to zero before each try, so a failed try does not leak its count into the next one. Log lines now name the source's address, not the file's.

Around this, the header needs declarations for `fetchFile`, `countInPlace`, the two-argument `DownloadToFile`, the optional digest member, and a `bytesFetched` getter. `m_bytesFetched` adds `result.bytes` for every try that returns a result, including failed ones. It is the wire figure, while the progress figures stay in decoded file bytes. A try that throws adds nothing. The batch needs its decoded and resumable download paths, and run_plan needs `sources` and `sourceText`.

Tests should pin the ordering in `sources`. A delta is offered only when the current digest matches its base, the copy only when the size is known, and the full file is always last. A target that already matches must be counted with no transfer, and its kept part must be cleared. A failing delta must fall through to the copy and then to the full file. The fetched-bytes total must include every attempt.